Every SMC key read that a client process makes through the "AppleSMC" user client goes over the simmac socket and waits for its own reply. Processes that poll sensors do this again and again, so each read pays the full socket latency. Clients should be able to answer repeated SMC key reads from readings that simmac shares with them in memory. Socket calls should remain for writes and privileged operations, with the same results as before.

At present the SMC module's header has its own copy of the 80-byte parameter record layout: the field offsets, the command numbers, the result bytes, the struct method selector and the record size. The implementation has matching offset constants and loadHost/storeHost helpers, and the service is published under the literal "AppleSMC". The layout lives only on the simmac side. A client that wants to answer a key read locally would have to copy these constants and hope they stay in step.

I am moving the record definition into a shared SMCParamRecord.h, in the simulator::smc namespace, that both sides include. The module then uses its loadField/storeField and its constants. I am adding a serviceClass constant so the published name and the name keyed in the shared readings cannot drift apart. I am also adding a shareReadings override that builds a KeyView (code, type, attributes, value) for every key in the table and registers the list with addUserClientKeys under serviceClass. I could have kept the constants in the header and had the client include the module header, but that would pull simmac internals into clients. A neutral record header is cleaner. The header comment now points to SMCParamRecord.h and SharedReadingsLayout.h instead of listing the offsets.

On the client side, SimmacConnection has to receive the shared-memory descriptor over SCM_RIGHTS, treat a stale heartbeat as a timeout and a closed peer as a closed connection, and fall back to the socket for anything the shared readings do not hold. Tests should check that key reads through the user client match the socket path, including the key-not-found and size-mismatch results. They should check that writes still need privilege and that a read after a sensor update sees the new value. They should also check that an expired heartbeat fails the read with "did not answer in time".